Saving an edited dictation does not use the record update path that other record changes use. It writes its own record file, saves the container into the store, and then replaces the record through a separate request. Because these steps are separate, a save that fails partway can leave the store, the record log and the index out of step, and it can leave stray files in the working folder. Edits should be saved through the same record update path, so that a failure puts everything back and leaves no files behind.

In this file, `WriteRecordChange` carries out steps 1 to 4 of record_update.h and puts everything back if one of them fails. It is published through record_change_writer.h and takes a `RecordChangePlaces` with three members: store path, working folder and a `record_log`. When `record_log` is not empty, `LogOf` returns it directly. Only when it is empty does `LogOf` look up the log name from the line's kind code with `RecordLogNameForKind`. `RecordUpdater::Update` always passes an empty log. The override and the public header therefore serve outside callers, probably the old replace path that built its own log path from the working folder and `RecordLogNameForKind`.

I am changing the dictation's edited save to build a `RecordChange` and hand it to a `core::RecordUpdater`. After that, the override has no reason to exist, and I want no second way to write a change. I will remove `record_log` from the places, so `LogOf` always takes the log from the line's kind code and refuses a kind that has no log. I will declare the two-member struct in this file and move `WriteRecordChange` inside the anonymous namespace. That way `RecordUpdater`, which checks that the store is still open, is the only entry point. The header goes away, and the updater's call drops its third initializer. Any other includer of record_change_writer.h still needs a look before the header is deleted. The dictation dialog and session also need the store session passed into `OpenStored` so the save has an updater to use.

Tests should check that a refused update leaves the working folder's file names exactly as they were, along with the log, the index and the store. They should also check that a change carrying only a line updates the record and that changes which cannot be written leave the store untouched.